The text-block code in the search index's word cutter calls its work "sorting" and its alternatives "ways": SortTextBlock, SortTextBlockBy, TextBlockWay, HasTextBlockWay. Nothing is sorted, though. The code classifies up to 64 bytes into bit masks (word, beyond-ASCII, markup, tag end) plus a lowered copy. The misleading vocabulary confuses readers of the header, the tests and the cutter. The wanted outcome is that the public names and the comments say "classify" for the operation and "implementation" for the byte, SSE2, AVX2 and AVX-512 variants. Behaviour stays exactly as it is.

Today the file has four private functions, SortByBytes, SortBySse2, SortByAvx2 and SortByAvx512. Each fills a TextBlock from at most TextBlock::kSize bytes. FunctionOf maps a TextBlockWay to one of them and falls back to SortByBytes. FastestWay tries kAvx512, then kAvx2, then kSse2 through HasTextBlockWay. SortTextBlock caches that choice in a function-local static, and SortTextBlockBy lets callers, mainly the tests, force a particular way. None of this sorts anything. The routines compute bit masks of byte classes. The word "sort" wrongly suggests that bytes get reordered, and "way" is a vague word for what are really alternative implementations of one definition.

The fix is purely a rename. SortTextBlock becomes ClassifyTextBlock, SortTextBlockBy becomes ClassifyTextBlockWith, TextBlockWay becomes TextBlockImplementation, and HasTextBlockWay becomes HasTextBlockImplementation. Inside the file the private functions become ClassifyBy*, the pointer type becomes ClassifyFunction, and FastestWay becomes FastestImplementation. I keep the enumerator names kBytes, kSse2, kAvx2 and kAvx512, and I keep their order. The tests print static_cast<int>(way) in failure messages, so the numbering should not move. I also considered keeping the old names as aliases, but that would leave the confusing vocabulary in place, and the callers can simply be updated in the same change.

Comments need the same treatment. Padded's comment says "sorted" and "to sort", the AVX2 note says "way", and the header describes "sorting". The header's first line changes to "classified all at once". The cutter's header also talks about "sorted blocks of 64 bytes", and that becomes "classified blocks". I will leave the local variable sort inside ClassifyTextBlock alone, because it is internal and harmless, though I could rename it later. Line wrapping changes where the longer names push declarations past the limit, for example the AVX-512 signature and the implementation list in FastestImplementation.

I must not disturb the behaviour. The preference order stays kAvx512, kAvx2, kSse2, then the byte fallback. The CPU checks stay as they are: SSE2 is always present, AVX2 is tested with __builtin_cpu_supports("avx2"), and AVX-512 with "avx512bw". The TARVOLIN_X86_VECTORS guards stay around the vector cases. Non-x86 builds still fall through the default branch to the byte version. The one-time static selection is unchanged.

Every caller has to move with the rename. The header declarations change, and so do the tests' calls in ExpectSame and in the read-past-the-end test, and any use in the term cutter. The cutter's header has unrelated comment edits in the same area. I should grep the whole project for the old names, including SortTextBlock, TextBlockWay and HasTextBlockWay, so nothing is left stale and the build does not break.

The tests only need their names updated. Their assertions already pin down what matters: every available vector implementation agrees with the byte definition on word, beyond, markup, tag_end and the lowered bytes. No implementation reads past the text when it sits at the very end of a page. The default entry point gives the spelled-out masks for a small mixed sample. If these tests pass with the new names and unchanged expectations, the rename has preserved behaviour.